Readers kept idle between searches hold on to memory for too long. Each one keeps a page cache as large as the program's own and stays open until its window closes, so a long session with several lists open keeps growing. When a save changes the files, an idle reader is still reused, but its cached pages are stale and get dropped anyway, so nothing is gained. I want kept readers to use a bounded cache, to be closed after a short idle spell, and to give their freed memory back to the system. A reader whose files were written since it was kept should be replaced by a fresh one.

Today this file holds the whole reader pool. `IdleReaders` is a never-destroyed singleton that maps each origin connection's serial to a vector of idle readers, plus the set of origins still open. `ReaderSource::take` pops a reader and calls `refuseUnreadable`. It then accepts the reader if `readsItsFolder` holds, meaning each lock file's fstat still matches the stat of the named path (device and inode) and the file's link count is not zero. `giveBack` keeps up to `kIdleReaders` readers that pass `canBeKept`, but only while the origin is in `open`. `closeIdle` swaps the whole map out, and the destructor of a non-reader connection calls `closeFor(m_serial)`.

The problem is that nothing ever lets a reader go except a window closing or its connection ending. Each reader carries the program's full cache. The identity check also only catches files being moved or replaced, not written. After a save, SQLite throws away the reader's cache on the next read, so reusing that reader costs the memory and buys nothing. Even when readers do close, the freed pages probably stay with the allocator.

The pool is about to gain an idle timeout, a cache bound, a file mark taken at give-back, and memory trimming. That belongs with `ReaderSource`, not inside the connection's source. So I am moving the pool, `open`/`take`/`giveBack`/`closeIdle`, `canBeKept`, `resetForNextWork` and probably `readerBeside` out of this file. The connection keeps only a static `closeIdleReaders(origin)`, which its destructor calls in place of `IdleReaders::instance().closeFor`. `readsItsFolder` goes away. It is replaced by `filesMark`, which records each open file's device, inode, size, write time and change time, and can also be compared against the files of the folder as named. If the mark taken at give-back differs from the one taken at take, the reader is closed and a fresh one is opened. I could have kept the inode check and relied on SQLite noticing changes, but then a reader would hold stale pages for no benefit. `open` also bounds each reader's cache per database (`kReaderCacheKib`). `keep` reports the bytes a kept reader holds, or 0 where it closed it, so that `giveBack` can trim the heap once more than `kTrimAfterBytes` has been let go. The glibc `malloc_trim` wrapper leaves the freed-memory file, and its callers still need a look.

Some edge cases need care. A worker may hand back its reader while the program exits, so the pool must stay never-destroyed. Readers must still be closed outside the mutex, as `closeFor` and `closeIdle` do now by moving them into a local. A give-back that races the origin closing must still refuse to keep the reader. The idle expiry must not close a reader that `take` has just handed out. A write by another program has to change the mark just as our own save does.

On slow machines the idle time could expire mid-test and make counts of opened readers flaky. That is why `setIdleTimeForTests` exists, and the suite's setup sets a long value.

The test should pin down the sequence of opens. Two reads in a row open one reader. A save in between forces a second reader, and that reader sees the inserted and updated rows (SANTOS, DELA CRUZ, REYES). A following read reuses it, so the count stays at two. The `writeAsAnotherProgram` helper can cover the outside-writer case, and a separate case can shorten the idle time to check that readers close on their own.